Every in-place record write counts itself through NoteChange, which costs an atomic read-modify-write on each row. On row-heavy paths such as rollbacks this is needless, because record writers are already serialised by the table's write hold. The counter should bump cheaply while still reading consistently for cursors.

Today NoteChange does a relaxed fetch_add on FChangeCount. Callers use it when they write a stored record in place, for example a rollback putting values back, and that can be once per row. ChangeCount reads the counter with a relaxed load so cursors can tell whether what they noted still holds. The fetch_add is a locked read-modify-write. It buys nothing here, because records change one writer at a time under the table's write hold. So I use a relaxed load, add one, and do a relaxed store. The field stays atomic so concurrent readers of ChangeCount still see a whole value with no torn read. I also state the single-writer assumption in the comment, since that assumption is what makes this correct.

I should still check every caller of NoteChange and every other writer of FChangeCount to confirm each one runs under the table's write hold. If two bumps could race, a lost increment could leave a cursor trusting stale notes. A test should check that one in-place write moves ChangeCount up by exactly one. It should also check that a cursor whose noted view spans such a rollback sees the change.